Pressing Enter in the chapter tree's search box does nothing useful today: typing a term and hitting Enter does not search the tree. Enter there should run the tree search, without the edit control's beep, as users expect from a search field.

Right now `OnCreate` builds the controls with `CreateMainWindowControls`, hooks the chapter text box with `AttachChapterTextBox`, and then goes on to the config folder and drag-and-drop setup. Nothing gives the tree search edit box any special key handling. A single-line edit does not tell its parent about Enter, so the search handler `On编辑框查找树形框Enter` never hears the key. I'd rather subclass the box than add an accelerator or a default button, because the key should only act while that box has focus.

I'm putting the subclassing in the library commands module as `AttachTreeSearchBox`, next to the tree commands. The subclass runs the search on `WM_KEYDOWN` with `VK_RETURN`, swallows the matching `'\r'` `WM_CHAR` so no beep follows, and asks for all keys through `WM_GETDLGCODE`. It removes itself on `WM_NCDESTROY`. The main window only needs the new header and a call right after `AttachChapterTextBox`, once the box exists. A test should check that Enter in the box triggers the tree search and that other keys still reach the edit normally.